The Approve and Reject buttons on a song-request row take their tooltip text from per-widget translation strings, as do the tray menu and the footer Quit button. The same words should come from one shared text source, so that every place shows and translates them identically.

Today RequestRow builds its approve and reject icon buttons with tr("Approve") and tr("Reject"). Those strings sit in the RequestRow translation context, so a translator sees them apart from other screens, and nothing keeps the wording consistent. The tray controller and the footer Quit button have the same problem with tr("Quit"). The update notifier already routes its strings through Texts::tr, and there is a Texts header to gather such strings in one place. So I'll add accessors there, named approve and reject, plus quit and openApp for the other callers. Then I'll include Texts.h and pass Texts::approve() and Texts::reject() to makeIconButton.

I'm not inlining Texts::tr calls at each site, because a named accessor stops the wording from drifting between screens. The object names, icons, colours and click handlers all stay the same. A test should check that the approveButton and rejectButton tooltips equal Texts::approve() and Texts::reject().